Error messages across the PDF reading code are scattered. Each source file either defines its own Japanese string constants or reuses shared ones like kBadObjectID and kBadStreamMessage, and converts them to CP932 at every throw site. The same "broken PDF" text is even duplicated in separate files. The messages should come from one central place, so they stay consistent and can be maintained or changed without touching every reader.

In this file, OpenCheckedObject and WalkPageLeaves (both the up-front check on the root node and the strict check on each kid) throw Exception(Utf8ToCp932(kBadObjectID)). That is the same pattern the object-stream, decryption, outline, information and index code all use. Every call site knows the encoding, and the constants are spread across anonymous namespaces: kBrokenMessage, for example, is defined separately in both the outline and information files. I'm moving to one catalogue, base/Messages.h, keyed by an enum. Each site then calls MessageText(TMessage::BadObjectID) and never touches Utf8ToCp932 or includes CodePage932.h. I don't want to keep raw string constants and only wrap the conversion in a helper, because that leaves the duplicates in place.

This file only needs its include swapped and its three throws rewritten. The behavior stays identical, assuming MessageText yields the same converted text. That assumption needs a check. Elsewhere, EObjectLocked and EListError take over building their own message, which is why the index check now passes just n. A test should pin down the exception text for a bad object ID, both on a mismatched object number and on an invalid kid in strict mode. It should also confirm that non-strict mode still skips invalid kids silently.